The simulator's identifiers mix two naming styles. Snake_case members such as drop/bad_sum fault selectors, delay_ms, close_after, helper functions and enum values sit next to the rest of the codebase's conventions. Bring the fault configuration fields and related names into one consistent style, so the code reads uniformly and new fault options follow an obvious pattern.

The Faults struct mixes names. drop, skip, repeat, split, garbage, delayed and silent are single words. bad_sum, bad_tail, bad_length, delay_ms, split_gap_ms, garbage_bytes and close_after use underscores. Nearby code does the same: option parsing helpers like to_int and valued_options, Impairments fields like snr_db, and session methods like on_ack and send_packet. Since the project is already being reworked toward compact lowercase names without underscores (toint, describetx, lastsent_), I fold these fields the same way: badsum, badtail, badlength, delayms, splitgapms, garbagebytes, closeafter. The field order, types and defaults (delayed, 20, 64, 0, false) stay untouched. The comments that mention split_gap_ms and garbage_bytes need updating too, or they point at names that no longer exist.

This is a pure rename, so behaviour must not move. Every place that takes a member pointer like &Faults::bad_sum in the option table, and every place in the session that reads these fields, probably has to follow. The compiler catches anything I miss. The command-line option strings are user-facing and should keep their spelling. The existing frame and session tests should pass unchanged apart from any identifier updates.